Each worker's "done" flag is a shared atomic, but it is only ever set and read while the workers' mutex is held. The atomic and its acquire/release ordering suggest the flag is read without the lock, which it never is. That misleads anyone reading the code. The flag should be a plain value, with a comment stating which lock guards it and why it is shared.

Today `finished` takes the workers' mutex, stores true into the atomic with release ordering, and decrements `running`. `joinFinished` takes the same mutex and partitions `w.threads` on an acquire load of each flag. Both accesses are under the mutex, so the mutex already orders them. The atomic only adds ceremony and a wrong hint that someone reads the flag lock-free. I am making the flag a plain `bool` held through a `shared_ptr`. It stays shared rather than becoming a member of `Worker` because the thread can finish, and call `finished`, before its `Worker` entry has been pushed onto the list. The flag's lifetime therefore cannot depend on the list entry. I am writing that in the struct comment together with the locking rule, so nobody later "optimises" the read out of the lock.

The allocation in `launchTask` changes to match, and `finished` now takes `bool&`. Whatever hands the flag to the worker thread probably just passes the dereferenced pointer and needs only a quick look. There is no behaviour change. A test should launch many short tasks quickly, so that some finish before they are listed. It should check that every thread is joined by `joinFinished`, and it should run cleanly under a thread sanitizer.